Closing a profile's store from the key tree currently deletes that profile's connection row directly, so the tree's view of open connections can drift from the registry. Closing should remove only a top-level node whose "url" names the profile's connection ID, then reload the tree. Closing a connection itself should go through the registry and a refresh.

Today `closeDBStoreWithProfile` looks up the profile's connection node with `findConnectionNodeMap` and deletes it. It never reloads. The wanted contract keys on node URLs instead. I walk `treeMembers()` and read each node's "url" through `DataStoreBO::connIDByNodeURL`. I delete the first node whose ID equals `profile->connID()`, stop there, and then always call `reloadData()`. A null profile skips the search but still reloads. A connection node's "url" is its profile's URL, which starts with no number, so it never matches. That is intended: connections close through the registry plus `refresh`, not here. I am not reusing `findConnectionNodeMap`, because it matches on profile identity, which is the behaviour being dropped.

The header comment needs rewording to say this. Tests must pin down the new behaviour. With two connections open, calling `closeDBStoreWithProfile(p)` should leave both rows, in order p then other. The password-logging test relied on this call to empty the tree after `closeDataStoreByConnIDs`, so it should call `model.refresh()` instead and still expect zero rows.